A folder that no reference reaches is reported as "Named in …" whenever its name turns up as a word in some text file of the theme, for example a folder called "shots" mentioned in a README. This hides folders that are really unused. Folders should only count as used through real references, a loader or a build script that takes them whole. Mentions by name should explain only files.

Today `text` checks uses, then a loader, and then asks for namers. For a directory it calls `index.namersOf(item)`, and for a file it calls `index.namersOfFile(item)`. A folder's name is usually a plain word such as "images", "shots" or "assets". Prose and code use such words all the time, so almost every folder comes out as "Named in …" even when nothing actually draws from it. The test theme's README says "Pictures live in the shots folder", and the intent is that prose names no folder.

I will make a folder yield an empty namer list, so it falls through to "Not used by any file of the theme" unless an earlier check catches it. Build scripts that copy a folder whole are tracked separately in the index through `holder.folders`, so they probably still reach a folder by the uses path. I leave the file path on `namersOfFile` unchanged. Whether `namersOf` still has other callers needs a look. A test should pin that a folder named only in README text is reported unused, while a folder copied by package.json is still reported as used.